Two problems need fixing. Two open projects with the same file name, such as two "fixture.tfc" variants in different folders, can't be told apart in captions, the comparison dialog, titles or tips. Views can also be left black after a window on top of them closes. Names should show the distinguishing folder while both are open, and views should always redraw.

The change to this header only declares the new test slots in the test class. There are three next to the window tests in MainFrameTest: views drawing again after a window on top closes, a new window being usable, and closing the cut window activating the window it came from. The fourth, projectsOfOneNameShowTheirFolders, goes with the comparison tests. The slot bodies live in the separate test sources, and the fixes they check live in the app code, which I still need to review.

For the naming test, I want every place a project is named to use "folder/fixture.tfc" while both copies are open. That means the child caption, the reference list in the compare dialog, the scale panel title, the comparison tip lines, the scene annotation title and the cut window title. Once one project is closed, the other should go back to plain "fixture.tfc". The existing record-box test currently expects a bare "fixture.tfc" caption while two same-named projects are open, so it needs the folder-qualified title instead. The black-view tests should read the screen back rather than trigger a repaint, and wait with QTRY because drawing is slow.